The main window's views, routines, triggers, events and users pages are now built as separate page components. Each one names its own inner widgets, and several pages reuse the same names, such as a list grid. The main-window tests still look for the old tab and widget names. They also check translations only through the window's text tables, so the texts on these pages are not covered. I want the layout test to confirm that each page holds its key widget, and the translation test to confirm that every text on these pages is reached in English.

The layout test takes a page name and a widget name for each row. It finds the page under the stacked pages and checks that the page has a layout. It then calls findChild on the whole main window for the widget name and asserts that the page is an ancestor of that widget. That works only while each widget name is unique in the window. The rows for views, routines, triggers, events and users still use the old names (AbaVisoes, GridCamposVisoes, AbaUsuarios, GridUsuarios and so on). Those names no longer match the page components, which are now called viewsPage, routinesPage, triggersPage, eventsPage and usersPage.

The rows are easy to update, and the key widgets become fieldsGrid, ddlView, listGrid, panelButton and listGrid. The harder part is that the triggers and users pages both contain a listGrid, and the other pages probably share names too. findChild returns whichever match it reaches first, which may sit in a different page, so the ancestor check would fail even though the layout is fine. I considered giving every inner widget a unique name. I'd rather not, because reusing names inside a self-contained page is reasonable. Instead the test collects every match with findChildren, first asserts that the list is not empty, and then uses std::any_of to require that at least one match lies inside the page under test. That needs `<algorithm>`. The start, tables and data rows keep their names.

The translation test runs applyInterfaceTexts over every entry of mainWindowTextTables() and expects no misses. The pages now carry their own texts, and TraduzInterface calls retranslate on each object list page and then on m_usersPage. The test has to do the same, or those texts go unchecked. It reaches the views, routines, triggers and events pages through their accessors as ObjectListPage pointers and adds each page's missed list. It then adds the users page's result separately, since that page is handled on its own in TraduzInterface as well.

Listing the four pages in the test, instead of looping over whatever objectListPages() returns, also pins down which pages are expected. If one silently dropped out of that collection, the explicit list would still cover it. I still need to check that objectListPages() and the page accessors are reachable from the test.

The test needs the headers of the five page classes so that the accessor return types are complete. The language menu check that follows stays as it is. The layout test should pin down that each page exists, is in the stack, has a layout, and holds at least one widget of the expected name. The translation test should pin down that no text from the window tables or any object page misses its widget.